The category editor dialog, where a folder is organized into a category path, has all of its user-facing text hard-coded in English. That covers the window and sheet title "Organize Folder", the explanation, the path field placeholder, the "Choose Existing Category" button, and Cancel/Save. Translation files never pick these strings up, so localized builds still show this dialog in English. The goal is for every visible string in the dialog to be translatable, in step with the other windows of the app that are being made localizable.

CategoryEditorSheet builds its labels with QStringLiteral. Those literals are invisible to lupdate and never go through the translator. The affected strings are the window title, the heading label, the long explanation about paths like "Development / Java", the "Category / Subcategory" placeholder, the existing-category tool button, and the two push buttons. The dialog derives from QDialog, so it has QObject's static tr() with the class as its context. I can swap each literal for tr() in place, including the ones in the member initializer list. The two-piece explanation string stays a single concatenated literal, which lupdate handles fine.

The other views are being converted the same way, using the member tr() rather than QCoreApplication::translate. The exception is free functions. This class needs no such exception: every string lives inside its own constructor. "Organize Folder" appears twice, once as the window title and once as the heading label. With the same context they collapse into one translation entry, which is what I want. The category menu entries come from existingPaths, and the user-supplied draft text is user data, so both must stay untranslated.

I should check that the class declaration has Q_OBJECT. It probably does, given that it connects pathField_'s textEdited signal to its own draftEdited member. Without the macro, tr() would fall back to the base class context. A test could install a QTranslator holding a CategoryEditorSheet entry for "Save" and check that the save button's text changes. Beyond that, checking that lupdate extracts these strings under the expected context is mostly a build concern.